When the main window is made narrow, the moon picture at the top of the column can get squeezed below the size it is drawn at. The moon is then clipped or shrunk instead of being shown whole. The window should refuse to become narrower than the moon picture's own size, so the moon always appears complete. The grab tests should also cover this narrowest case for both the Sydney crescent and the Tromsø polar night screens. Then the smallest layout the program accepts is checked alongside the usual phone-width one.

Today the grab test builds a ShownScreen, which always resizes the window to 430 by 900, shows it, pumps the event loop five times so each level of the column settles, and renders. Each GrabCase gives a timezone, coordinates, an instant, a hemisphere phrase and a piece of the sun row. The loop checks those phrases in sections 4 and 3. Nothing ever tries a smaller width. The moon block's sizeHint is kBlockHeight square, but a size hint alone does not stop a layout from shrinking a widget below it. So in a narrow window the column, and the block with it, can end up narrower than the picture.

The fix belongs in the moon block: it should report a minimumSizeHint equal to its sizeHint. Layouts then carry that minimum up through the column, and the window cannot shrink below it. I prefer this to calling setMinimumWidth on the window somewhere. It keeps the constraint next to the thing that needs it, and it follows any change to kBlockHeight. It also leaves the window's minimum to whatever else in the column demands, which may be more.

For the test, I add a width field to GrabCase with a default of 430, and let ShownScreen take a width that also defaults to 430, so the existing cases and any other users stay as they are. The two new cases reuse the Sydney and Tromsø data with width 1. That is the simplest way to ask for "as narrow as possible": Qt probably clamps the resize to the window's minimum size, so the window settles at the narrowest it accepts. I name the outputs with a _narrowest suffix so they sit beside the phone-width grabs. The usual text checks still run on these cases, which also shows the hemisphere and sun row still come out right when the window is cramped.

For narrow cases only, meaning width below 430, the test should pin two things. First, the window really is narrower than 430, so the case is not secretly the phone-width one. Second, the "moonPicture" child of the first section has a geometry at least kBlockHeight wide, so the moon is drawn whole. I assert on the block's width rather than the window's. The window minimum depends on margins and on other sections, while the block width is exactly the property the change promises. It still needs a look whether the object name "moonPicture" is set on the block itself rather than on a wrapper; if it is on a wrapper, the check still holds but is looser.